The programs' built-in dialogs (the settings pages, the save comment, the name entry and the updater's dialog) can show captions cut off. Some labels on buttons, check boxes, radio buttons, group boxes and statics are wider or taller than the control that holds them, once they are drawn in the dialog's font at its real pixel size. The resource tests check that templates exist and that controls sit inside their dialogs, but nothing checks that the text fits. I want a test that fails whenever any caption in these resources does not fit its control, so truncated labels are caught before release.

The resource tests already walk the player's and the updater's dialog templates. They check that every template the programs open exists, that controls lie inside it, that the pages sit inside the sheet's tab control, and that the menu and accelerators carry the right ids. Nothing looks at the captions. A label can overrun its control and every test still passes, and this probably shows up after translation or a font change. I want one test that iterates over every dialog in `playerResources()` and `updaterResources()` and reports each control whose text doesn't fit, naming the template id, the control id and the caption.

Measuring has to follow the layer's real behaviour, or the test just checks an invented model. First I convert the item's rectangle from dialog units to pixels with `platform::dialogBaseUnits(t.face, t.pointSize)`: width times units.x over 4, height times units.y over 8, rounded. The text size is the point size at 96 dpi, and `platform::layerTextSize` measures the string at that size with an optional wrap width. I'd rather call the layer's own measurement than assume character widths. If I estimated instead, the test would drift from what the user sees.

The caption itself has to be the displayed form. "&" marks a mnemonic and "&&" becomes a single "&". A small helper drops each marker byte and keeps the byte after it. That is fine byte-wise because neither byte can be the trail byte of a double-byte character. A trailing lone "&" stays.

Each kind of control gets different room, and this is where I need to match how the dialog layer draws. Push and default push buttons centre the text inside a 3 by 1 pixel frame padding, so the room is width−6 by height−2. A group box draws its title over the top line starting 8 pixels in, on a patch 2 pixels wider, so the room is width−10. Owner-draw buttons draw their own content and are skipped. Check boxes and radio buttons put a mark as tall as the text (capped at the control height) 1 pixel in, then a gap of 4. The text wraps only when the control is at least two text-lines tall. Other classes, such as edits and lists, are skipped.

Statics need line-by-line handling because captions can contain newlines. A left-aligned static wraps a line only when the line has a space or a high-bit byte, meaning a double-byte character, and the control has room for two lines. The wrap width is width−2. A sunken static shifts the text 2 pixels in and 1 down. Each line counts at least one text height, plus 1 pixel between lines. The `start <= text.size()` loop also handles an empty last line after a trailing newline. Right-aligned and centred statics use `(style & 3)` against `SS_LEFT`, so only true left statics wrap.

The test should pin down that every non-empty caption reports an empty overflow string. When one fails, the message gives the pixels needed against the pixels available, so whoever fixes it knows whether to widen the control or shorten the text. If real templates fail now, those resources need enlarging in the same change. I also need the headers for the dialog base units and the layer's text measurement, and the style constants `BS_TYPEMASK` and `SS_SUNKEN` need to be exposed. That still needs a look.